The text view rewrites every line ending to CR LF, both when it shows a document and when text is typed into it. Someone who edits an LF file in the text view and then applies or saves gets a file with different bytes, or the save path has to convert the endings back. The view should hold the text exactly as it is saved. A newly typed line should end the way the text's first line already ends.

Right now SetText and SetTypedText both pass the text through WithCrLf before it reaches the editor. putText also forces EolWindows every time it sets a fresh document. So the view never holds the document's own bytes. The write path on the other side then has to turn CR LF back into LF, which is what writeWithLf does. A lone CR does not survive that round trip, and an original CR LF file does not come back exactly either. The cause is the rule that the view uses CR LF. I am dropping that rule so the bytes pass through unchanged and the CR LF sink and the LF writer become unnecessary.

That leaves one question: what the Enter key inserts. Forcing one mode would put mixed endings into files that use the other. I will add a helper, followLineEnds, that scans for the first '\n' and picks EolWindows if a '\r' comes right before it, and EolUnix otherwise. Text with no newline at all gets EolUnix. The scan stops after 1 << 16 characters, so a huge single-line text does not cost a full pass. I call it after putText finishes filling the document and after setText in SetTypedText. A file whose first ending is a lone CR is treated as LF. That is acceptable for now.

The tests need to change to match. The expected view bytes become document.xml() as it is. The eol mode is derived from each row's first line ending. A typed Return in text with no line yet gives "\n". Applying typed text keeps it as typed. Session tests now expect the file's own text, without any reformatting, and the CrLfSink tests go away.